Encrypt and Decrypt need to agree on exact buffer sizes. The sealed text should be two digits per payload byte plus the six-digit header and a terminator. The payload that Decrypt returns should be exactly its length plus a trailing zero byte. Malformed text must be rejected with -2 without reading past its terminator. These limits should be pinned down so that an off-by-one overrun fails under AddressSanitizer.

An existing test already says the text has two digits per byte and six for the header. So Encrypt's buffer for an n-byte payload should be 2n + 7 bytes, counting the terminator. The payload Decrypt hands back should be n + 1 bytes, with out[n] set to zero. Nothing currently checks those sizes. A round trip can pass even if Decrypt scans one character past the terminator, or if the output buffer is one byte short, because the stray byte is usually readable heap. Validation of bad input may also look ahead past the end of the string before deciding the text is malformed. I need to check and tighten the implementation on both counts, and probably the allocation in Encrypt too.

The tests round-trip payloads of several lengths: 0, 6, 7, 8, 14, 65526 and 65527. These cover the empty case, sizes near the header width and two large sizes near a 16-bit boundary whose exact role I should confirm against the length handling. They compare the bytes, check the trailing zero, and free both buffers with delete[]. For rejection, I copy each bad string into a heap buffer of exactly strlen + 1 bytes, so any read past the terminator lands outside the allocation. The inputs are "12345" (shorter than the header), "1234567" (an odd digit count) and "12345z" (a non-digit). Decrypt must return -2 for each.